The export tests carry their own private helpers for reading a file back whole, for quoting shell arguments and for running a command, and they borrow command running from the ID3 test support. Any other test that needs the same things has to copy or reach into an unrelated namespace. The helpers should live in one shared test-support place that every suite can use, and the export tests should use that place. The export tests must keep comparing written files byte for byte, CR LF included, with no change in what they check.

Today the export test support header defines `exporttest::readText` and `exporttest::quoted`. `readText` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. `quoted` wraps text in single quotes and turns each embedded quote into `'\''`. `runCheck` builds a `/usr/bin/python3` command from the checks directory and the arguments, quotes each piece with `quoted`, and passes it to `id3test::commandOutput` with `2>&1` on the end. So the export helpers depend on the ID3 support for one function and keep two general utilities to themselves. That is why the header pulls in `<fstream>` and `<sstream>`.

None of these helpers has anything to do with exports, and other suites probably read files or quote shell arguments in the same way. I want them in a neutral `testsupport` namespace behind a shared `TestSupport.h`. Then `runCheck` can use `testsupport::shellQuote` and `testsupport::commandOutput`, and the export header no longer needs a private copy of either or a detour through `id3test`. I could simply re-export the old names from the export header. That would keep the duplication hidden and still tie other suites to export support, so I would rather move every caller to the shared names.

I am calling the reader `readBytes`, not `readText`. The old name suggests text-mode reading, but the function deliberately reads raw bytes, and the tests depend on that. Many of the assertions that use it check for literal `\r\n`: the M3U lines that end in `"\r"` after `splitLines`, the PLS text that starts with `"[playlist]\r\nFile1="`, the template layout `*** STARTDATA ***\r\n...`, the export written as `"#EXTM3U\r\n/a.mp3\r\n\r\n"`, and the dialog's saved template and row output. The shared reader must keep binary semantics exactly, or all of these fail on a platform that translates line endings. I still need to check that the shared implementation does this. I also need to check it returns an empty string for a missing file, as the stream-based version does. The tests that assert a file keeps its old contents after a failed write only hold up if the file is still there.

The same check applies to `shellQuote`. It must produce the same single-quote form as `quoted`, so that paths with quotes or spaces still reach python3 intact. The temp directories and test file names may contain such characters.

Every user of `exporttest::readText` has to move over. That means the built-in template tests, the generator tests, the template file tests and the Qt export dialog test. Each drops `using exporttest::readText;` for `using testsupport::readBytes;` and swaps the calls. In the template round-trip test the multi-line expected string is aligned under the call, so its continuation lines need re-indenting by one column for the longer name. The export header then includes `TestSupport.h` and drops `<fstream>` and `<sstream>`. I should also check whether anything else still calls `id3test::commandOutput` and whether that should move to the shared helper too.

No new assertions are needed. The existing byte-exact comparisons already pin the behaviour that matters: CR LF survives the read-back, failed writes leave the earlier contents untouched, and the python checks still receive correctly quoted arguments. If every suite compiles against the shared helpers and these expectations still hold, the move is complete.